With splitting turned on, adding files opens every file a second time to look for album tracks, even when it has no cue sheet inside it or next to it. That repeated work slows down adding long lists. Only files that actually carry a sheet should be reopened.

Right now, when AJob.Split is set, Probe calls ProbeAlbum for every file that ProbeMediaFile accepted. Judging by what ProbeAlbum is for, it probably opens the file again to find a sheet. For most files there is none, so that second open is wasted, and each one comes after the probe lane's timeout check. The first probe already reads the container, so it is the natural place to notice an embedded sheet. I will have ProbeMediaFile hand back any embedded sheet text through a new optional out-parameter, and that signature change has to be made wherever ProbeMediaFile is declared and defined. Probe then calls ProbeAlbum only when that text is non-empty or when SheetBeside(APath) finds a sheet next to the file.

I could instead put the early exit inside ProbeAlbum. But it would then need its own way to learn about the embedded sheet, which means opening the file again, and that is exactly the cost I am removing. Doing the check before the call also keeps the cheap filesystem lookup ahead of any decoding. Files that fail to probe, or that time out, never reach the split step, since the call still requires out.Added. Tests should check three things: a plain file with Split on comes back as a single, unsplit entry; a file with an embedded sheet still splits into tracks; and a file with a sheet beside it still splits into tracks.